When captions are shown as the island, the island drawn by the notch kit appears over the meeting. Nothing checks that this island leaves the keyboard with the meeting window, the way the caption panel is already checked to. If the island becomes the active window when it is shown or re-synced, someone typing in the meeting loses their keystrokes. The island should appear and update without ever becoming the active window until the user clicks it. It should also tell the window manager it wants no input focus, and this should be covered by a system test.

The system test file already covers the caption panel. It starts a meeting window under a real X server, opens the tray panel, starts captions and checks that _NET_ACTIVE_WINDOW stays on the meeting window. The header comment states the rule: showing the caption panel, closing the tray panel and re-placing the caption panel never make it active, and only a click does. The island surface, which the notch kit's Brimwell draws as a BrimwellPanel, has no such check. If the island is mapped as an ordinary window, the window manager may focus it on map, or again on the next sync that raises or re-places it. The island is the surface most likely to sit over a meeting, so it needs the same guarantee.

I want to check that guarantee from outside, the way a window manager sees it, not by trusting the kit's internals. I will build an IslandNotchController from a ScriptedSession with captionSurface set to "island", a running state and one complete chunk. I will feed it QtScreenInfoSource::shared() and the session clock, start the meeting scene, then call setVisible(true) and sync(true). After that I advance the clock in steps of 0.4 and 0.56, so whatever the island's show timing needs has a chance to run. I reach the panel through island.notch()->window()->widget() with a dynamic_cast to BrimwellPanel. Any link in that chain can be null before the island exists, so the lookup returns nullptr until the panel is really there.

Waiting until the panel is visible is not enough, because a focus steal happens when the window manager takes the window on. So I will add a small helper, managed(), that reads WM_STATE through xprop and looks for "Normal". I wait for that, with the same 20s limit the other waits use. Only then do I sync again and advance the clock, since a second sync is the other path that could re-place or raise the window. Then I compare activeWindow() with the meeting window. If the comparison fails, the message prints the island's id so I can tell which window took focus.

The active-window check alone could pass by luck, for example if this window manager never focuses new windows. So I also pin down what the island tells the window manager. WindowClickFocus::of(panel()) must exist and report refusesFocus(). In WM_HINTS, xprop must show "accepts input or input focus: False", and WM_PROTOCOLS must not list WM_TAKE_FOCUS. Those properties are what make a compliant manager leave the keyboard alone whatever its own policy is. Leaving out WM_TAKE_FOCUS matters because with that protocol the manager may still offer focus to a window whose input hint is False.

The production side of this probably lives in the kit and in the island controller. The panel has to set the input hint and drop WM_TAKE_FOCUS before it is first mapped. Click-to-focus has to switch focus back on only for a real click, matching the panel rule. I still need to look at whether BrimwellPanel already goes through WindowClickFocus. I also need to check whether hidden-then-shown panels keep these hints, because Qt may rewrite WM_HINTS on each map.

Edge cases: on the very first sync the notch may not exist yet, which is why the panel lookup tolerates null. The island hides on a delay, so the test ends with island.hide() and a one-second clock advance. That lets the hide run inside the test instead of leaking into teardown. I will also extend the header comment to say the island leaves the keyboard there too, and add the island and Brimwell includes.